When a search engine stops giving results partway through a web search, the search window gives no sign of it. This happens when the engine asks for a robot check, wants cookie consent, refuses automated queries, or simply runs out of results. If every engine has run out, the run never ends by itself.

Each engine's line should show its state. The status line should say what an engine is asking for. The user needs a way to open the page that is waiting and answer it. When all engines are done, the search should end the way a confirmed Stop does.

Right now the run is a shared SearchRun held in m_run. The window only knows it through the link count and limitReached. tickedEngines reads the engine names straight from the deps item text, so I can't append a state to those lines without breaking the lookup. I'll keep the bare name in the item's user role and read it from there. SearchRun also needs a clock for its rest periods, so I'll pass the pump's ticks. In the header I'll record the engine rows of the run (m_engineRows) and the state each line currently shows (m_shownStates). With those, noteEngineState can update a line and post a status message only when the state really changes. Without that check, the status line would be rewritten on every tick. The status bar gets a second panel for these messages.

For the waiting engines I'll add a "Show page" button and a showPageClick slot. The button opens a window on the first engine whose state waits for the user, either a check or a consent. That window shows a page from the run's own loader, so I'll hold it in a QPointer and remember which run and engine it belongs to. If the run is replaced or the engine moves on, closePageWindow can drop the window, and the destructor must delete it before the loaders go away. enginesDone should reuse the confirmed-Stop path: links are kept and ticked, and the window stays open for Finish. Tests should cover engines running out in both limit modes, with each line reading "- no more results" and the final status message. They should also check that a check pauses only its own engine until it is answered in the page window.